PNG decoding is moving off the system's WIC decoder onto a bundled library. The comment in the picture test that checks drag-and-drop decodes still says PNG goes through the system's decoder. That is now false and would mislead anyone reading the test. The comment should describe which decoders the cases actually exercise.

The test JpegAndFormatsOnlyADropBringsDecodeToTheirSizeAndColours runs three cases: halves.jpg, halves.png and halves.tif, each paired with its container GUID. Its comment says only the JPEG comes from a different encoder than its decoder's library, and that PNG and TIFF go through the system's decoders after their headers are read. The decoder header now says PNG goes to libspng, and the WIC header lists only BMP, ICO, PNG and TIFF. So the PNG case exercises a bundled library, and the comment is wrong for it. TIFF still goes through WIC.

I'm changing only the wording. The JPEG and the PNG now both come from encoders other than the ones their decoders ship with, and TIFF alone goes through the system's decoder once its header is read. The cases, the GUIDs and the assertions stay as they are. I'm not renaming the test either, since its name doesn't mention which decoder handles each format.